Two gaps in the held-back-threads tests. First, when the suite runs as root and a case drops to another user, that user may be unable to reach the benchmark binary or the input. A checkout under a private home folder is enough to cause this. The run then fails for reasons unrelated to threads. Such cases should run a copy the user can reach, or skip with a reason. Second, nothing checks what happens when OMP_NUM_THREADS asks for an absurd count. The benchmark should cap it at a few threads per processor, print exactly one notice, and still finish and save its output.

Today the parameterised RunOnFewerWithANotice test handles a case that sets `limits.as_user` while running as root in one way only: it chowns the work folder to that user. It then runs `binary` as it is. Owning the output folder does not help if the user cannot traverse the folders above the binary or above the input file. A clone under a 0700 home is the usual example. In that case the child cannot exec or open its input, and the test reports a failure that is really about the environment.

The test-support helpers give me two tools. `user_can_reach` forks, drops to the uid and calls access(). `binary_for_user` returns the binary itself when it is reachable. Otherwise it copies the binary into a spare folder with world read and exec bits, and returns an empty string with a reason when neither works. So I create a second `work_folder` called `spare`, start `runnable` as `binary`, and replace it only under the same root-and-other-user condition that already guards the chown. If it comes back empty I skip with the reason. I also skip if the user cannot read `input.bmp`, and name the folder in the message. I choose to skip rather than fail because the fault lies in where the project is checked out, not in the benchmark. Copying is the smaller step compared with relaxing permissions on the user's tree. The actual run then uses `runnable`, and the other arguments stay the same.

The cap on huge thread counts needs its own non-parameterised test. It uses a small 40×30 input, `--device standin`, and OMP_NUM_THREADS=100000, with no limits. The run must exit 0 and produce the usual timing lines. The notice must match "laplace_bench: worker threads: 100000 asked for, more than 4 for each of the N processors this process may run on; running on M". The processor count and the thread count actually used vary by host, so I match both as digits.

"One notice" matters as much as the content, so the test must pin it. I search stderr once and keep the match. Then I check that the notice does not appear again in the match's suffix, which catches a notice repeated per worker or per pass. Finally, `expect_saved` confirms the output image still came out right.